The libraries are being split into separate modules: the shadow syncer moves out of Vesk, and file descriptors move out of Mem into Pimbo. This queue test still uses the old header path and the old Mem::Fd type, so it no longer builds against the new layout. It needs to build again, and it must keep testing the same behaviour.

The test includes "Vesk/Syncer.h", and WakesAFollowerOnlyOnceAfterItAsked holds its memfd in a Mem::Fd. The other files touched by this reorganisation now include "VeskShadow/Syncer.h" and use Pimbo::Fd. So this file has to move to those names as well. I am not adding forwarding headers or a Mem::Fd alias to keep it compiling. Aliases would leave two names for the same type, and the rest of the tree is moving to the new ones.

I only change the include and the type name. The test's logic stays exactly as it is. It still loops over the three size/seal cases: a full page with no seal, page − 8 with F_SEAL_SHRINK, and a full page with F_SEAL_SHRINK. It still expects WakeWord::adopt to succeed only when the memfd is sealed and exactly one page long. The test passes if the file compiles and these cases give the same results as before. I also need to check that Pimbo::Fd keeps the get() method and the closing behaviour this test relies on, and that nothing else in the file still refers to Mem::.